When the settings file cannot be written, the "Nao Baixar DFe" and "Manifestar Automatico" boxes keep whatever the user just ticked, and the DF-e workflows act on those choices, even though the file still holds the old ones. After a restart the behaviour quietly changes back. The screen should show, and the workflows should follow, only what the file actually holds. Separately, when the settings file is a link to a share that is not mounted, the program silently runs on default values. It should say so once at startup, naming the file.

Today `LerConfiguracoesIni` reads `TOpcoesBaixaXML` from `FDM.ArquivoIni()` and sets `chkAutomatizar`, `chkNaobaixaDFe` and `chkManifestarAutomatico`. `GravarConfiguracoesIni` catches the write `Exception`, logs "Configurações não salvas: …" and returns false. Nothing puts the boxes back, so the two options stored only in the ini stay as the user left them. Because those boxes act at once through `EspelharOpcoes`, the workflows run on settings that were never saved. `chkAutomatizar` is different. It edits the settings row, which stays unposted on the card, so the user's change is still pending there and I leave that box alone.

I am splitting the two machine-only boxes into `MostrarOpcoesDaMaquina`, which sets both and calls `EspelharOpcoes` explicitly. I do not rely on toggle signals for this, since a box that is already in the right state would not fire one. `LerConfiguracoesIni` uses the new method, and so does the failure branch. That branch re-reads the ini, and if the read also throws it falls back to a default-constructed `TOpcoesBaixaXML`. A file that cannot be written may well be unreadable too, and the defaults are then what is really in force. I considered caching the last values loaded instead, but re-reading shows what is on disk, which is the point. The header needs a forward declaration of `TOpcoesBaixaXML`, and its comment on `GravarConfiguracoesIni` should be updated.

For the startup notice, I follow the existing `BancoCriado` message. `MotivoLinkSemDestino` returns a reason for a link whose target is missing, and when that reason is non-empty I add one line naming the ini, with native separators. The line says the defaults apply meanwhile and that nothing is written in place of the link. Tests should cover three cases. First, an unwritable ini: toggle a box and save, and both the boxes and the workflow flags revert to the ini's values. Second, an unreadable ini: the same steps end on the defaults. Third, a dangling link: exactly one startup line appears.